The journal keeps every recorded entry in memory, even in processes that can never read them back, such as the loaded module. On busy links that memory and effort are wasted. Such processes should be able to turn the in-memory copy off. When no file is configured either, recording should cost nothing, and callers need a way to know that.

Today Journal::record writes the line to file_ when a file is open, then always pushes the entry onto entries_ and trims the buffer once it passes kMemoryEntries. Only journal() and waitFor() use that in-memory buffer. The loaded module never calls them, so it pays to build and keep up to kMemoryEntries entries for no reason. I'm adding a constructor flag, stored as a const memory_, whose default is true so existing callers keep their behaviour. In record, the file write stays where it is, and then the function returns early before touching entries_ when memory_ is off. This keeps the file complete even when memory is off.

Skipping the buffer alone doesn't help much if callers still build payloads for a journal that keeps nothing. So active() reports whether memory_ is on or file_ is set, and hot paths should check it first. I still need to find those call sites, and the module's construction, which should pass false. Tests should cover a few cases. With memory off and a file set, lines reach the file and nothing lands in memory. With neither, active() is false. The default still buffers.